The benchmark that times our own thumbnailer still builds its options under the struct's old name, `ThumbnailSpec`. The thumbnailer library now calls that struct `ThumbnailFormat`, and its parameters use that name too. The benchmark has to use the new name so that it keeps building and calling `MakeThumbnails` as before.

BM_OurThumbnailer builds a `thumbnailer::ThumbnailSpec` of 320 by 240 with quality 70, background 0 and greyscale false. It passes that to `thumbnailer::MakeThumbnails` with the round's paths, a temporary output directory and the round's core count. The struct is being renamed to `ThumbnailFormat` in the header, together with the `MakeThumbnail` and `MakeThumbnails` parameters, `makeOne`, and the `spec` member of `ThumbnailerSettings`, which becomes `format`. Once that happens the old name no longer exists, so this benchmark stops compiling.

The fix is to use the new type name here and rename the local variable to `format` to match the library's wording. The aggregate initializer keeps the same five values in the same order, because only the name changes and not the fields. The check that `summary.made` equals `round.count()` stays as it is. No new test is needed; building the benchmark and running it once, with every thumbnail made, confirms the rename. Other callers that still say `ThumbnailSpec` or `settings->spec` probably need a grep as well.